The update tests cannot make the signature download end differently from the program download. The fake port's single `downloadEnd` override ends every download the same way. As a result, nothing checks that cancelling while the `.sig` file downloads keeps the installed program and reports the update as cancelled. We want that case covered, so a cancel at the signature step is handled like a cancel of the program itself.

Right now `FakePort::Download` records the byte limit and runs the progress steps through the watcher. Then, if `downloadEnd` is set, it returns that value for any address. Only when `downloadEnd` is empty does it pick `servedSignature` or `served` by checking whether the address ends in ".sig". So one override ends both downloads at once, and a test cannot get the program download to succeed and then have the signature download cancelled. I'll add a separate `signatureEnd` next to `downloadEnd`. I'll work out the ".sig" check once and use it both to choose the override and to choose the body. Narrowing `downloadEnd` to program downloads keeps the existing tests meaningful, because a cancel on the program download still stops the update before the signature is fetched.

In the fixture test, after the existing program-cancel check, I reset `downloadEnd` and set `signatureEnd` to Cancelled. The test then expects the installed program to be kept with "Lumiseek Update Cancelled". Afterwards I reset `signatureEnd` so the rename cases that follow are not affected. The progress steps still run before either override, so a watcher that stalls still takes precedence.